The LAN device server has several rough edges under stress. Dropping a TCP link can crash when the host's sub-device list has empty slots or more slots than devices counted. If poll fails for any reason other than an interrupt, the accept thread spins at full speed. The accept-failure warning can report the wrong error and its count is unclear. A TCP read that yields only part of a line makes the reader skip a UDP datagram that is already waiting. Each datagram also allocates a fresh 20 KB buffer. All of this should be fixed without changing the protocol.

When drop_links tears down a link, it clears dev_socket.fd in the registry for every sub-device that pointed at that descriptor. It does this with a range-for over host.subList that dereferences d->mac on every entry. Elsewhere the list is paired with host.devCnt, so it can probably hold more slots than there are live devices, and some slots can be null. A null slot crashes here. I want the loop to stop at the smaller of devCnt and subList.size() and to skip null entries. That bounds it by both the counter and the real container, so a counter out of step with the vector cannot index past the end either.

In tcp_server_thread, any negative return from poll leads straight to continue, and the comment assumes the cause is EINTR. Other failures, such as resource exhaustion, will fail again at once, so the loop burns a core. I keep EINTR as an immediate retry. For anything else I sleep for a second through platform::sleep_ms. That matches the one-second timeout the loop already uses while backing off, so I add no new timing.

On accept4 failure, the current code reads errno up to three times in the early-continue check, then calls S().accept_log.pass(&held), and only afterwards reads errno again through strerror. If pass touches errno, the log names the wrong error. I capture errno in a local right after the call and use that copy everywhere. The message text is also vague: "waiting (%d like it)" does not say what held counts. I reword it to say the thread is waiting for a free descriptor and that the number is how many more failures occurred since the last report. The backoff behaviour itself stays as it is.

In read_request, if the TCP stream has data but no complete line yet, the function returns 1 right away, even when poll also flagged the UDP socket. Under a steady trickle of partial TCP lines, UDP requests get delayed or starved. I let that branch fall through so the UDP check runs in the same call. A complete line still returns 0 first, so TCP keeps priority when it has a full request. I still need to confirm that the code after the UDP block returns 1 in the no-data case, so that dropping the early return keeps the result for a lone partial line. The UDP path also builds a 20480-byte std::string for every datagram. I make that buffer static thread_local and copy exactly n bytes into req->data with assign. Resizing and moving the buffer, as the code does now, would empty the reused buffer, so a copy is required. Copying only the received bytes is cheap next to the allocation it replaces.

The rest is cosmetic: I rewrap the long condition in kavo_subdev_tcp_link_dev_bind, and a couple of over-long lines in the test helpers get the same treatment.

Tests should pin down these cases. Dropping a link while subList has null slots, or more slots than devCnt, must not crash, and matching live devices must still have their fd cleared. A single read_request call, with a partial TCP line pending and a datagram queued, must return the datagram. Two datagrams of different sizes read one after another must each arrive with exactly their own bytes, with no leftovers from the shared buffer. Accept-failure logging is harder to drive, but exhausting descriptors in a test would show the new message and confirm the thread does not spin.